When the program is ended by a signal while an output file is being rewritten in place, the file can be left partly new and partly old. This is the case where no temporary file can take the earlier file's place, for example in an append-only folder. The sweep on a forced end already keeps temporaries from surviving. It does nothing to hold off the end while an in-place rewrite is under way. A run ended at that moment should leave the file either whole and new or untouched, never a mix.

Today `closeInPlace` opens the target if needed, then reserves room, writes `pending_`, truncates and fsyncs. It does all of this with no coordination with `RemoveUnfinishedTemporaries`. The sweep takes the `UnfinishedTemporaries` mutex and never releases it, so that no temporary can be made once it starts. A rewrite in place is not covered by that mutex. A signal handler on another thread can therefore sweep and end the process while `WriteAll` is halfway through. The earlier file, which the sweep is meant to preserve, then ends up as a mix of new bytes and old ones.

The fix I want is to do the opening, reserving, writing and truncating under that same mutex. I'll move that work into a new `rewriteInPlace`, which takes a `lock_guard` on `Unfinished().mutex`. The sweep then waits for a rewrite that has begun, and once the sweep holds the lock no rewrite can begin. I leave fsync and close outside the lock. A sweep ends the process anyway, and the written pages stay in the kernel page cache, so the file content is complete without fsync. Keeping fsync out also stops a slow flush from stretching the time the lock is held. I considered writing to a temporary instead, but in-place writing is exactly the fallback for when no temporary can be made, so it has to stay.

The sweep currently waits at most one second for the lock. A rewrite of a large file can take longer on a slow disk. I'll raise the wait to a named `SweepWait` of five seconds and say in the comment why that is enough. The header comment on `RemoveUnfinishedTemporaries` should say that a rewrite in place is let finish for at most 5 s and that no other is begun afterwards. `closeInPlace` now takes its error from `rewriteInPlace`. If the open failed, `fd_` is still negative and I return at once. Otherwise I fsync only when there was no failure, then close as before. The comment on the struct also needs to mention rewrites.

For edge cases: when no earlier file existed, the lock also covers its creation, which matches how temporaries are made and noted under the lock. If a filesystem is stuck past SweepWait, the sweep gives up and the process ends anyway. That is the same as today's behaviour, only with a longer bound.

The test should force the in-place path by making the scratch folder append-only, and skip when that flag cannot be applied. It writes about 8 MiB so the rewrite takes measurable time. A thread watches the file size change from the earlier length and then raises SIGHUP. The process must die by SIGHUP with "ending it now". Afterwards the file must equal the new text exactly, and `k.vtb` must be the only name left in the folder. On a mismatch, the test should report the first byte that differs.